The dialog keyboard test's expected tab order should cover the stop with id 12 that sits between stop 11 and the radio group starting at 20. Today the table goes straight from 11 to the group. Tab and Shift+Tab must still land on that stop, and entering the group must still reach the checked radio.

KeyboardWalksStopsAndRadioGroups checks NextTabStop forward and backward against a table of from, forward and backward ids. Today 11 goes forward to 20, the first radio, because none is checked. Radio 21 goes back to 11. After CheckRadio(22), moving forward from 11 lands on 22. The controls the test builds probably now include a plain tab stop with id 12 between 11 and the group, so those expectations are out of date. I still need to confirm where that control comes from.

I keep the group rules as they are and move them onto 12. The row for 11 goes forward to 12 and back to 10. A new row for 12 goes forward into the group at 20 and back to 11. Radio 21 goes back to 12. After 22 is checked, the checked radio is still the stop, now reached from 12. The wrap-around rows and the rows for disabled, hidden and status-line controls stay unchanged.